The monitor only opens a panel for plug nodes (kind 0x0110). Brightness sensors (0x0111 and 0x0112), AD plugs (0x0120), blinds (0x0121) and dimmers (0x0130) send valid reports, but they are dropped and never appear. Each of these kinds should get its own panel when its first report arrives. Kinds that stay unsupported, such as 0x0113, should still get no panel. Both brightness sensor kinds should behave the same way, including how they are polled. A sender whose first datagram has an unknown kind should still get a panel once it sends a supported report.

Today the panel factory in the routing code only recognises the plug kind. Every other kind falls through to the nullptr branch, so the sender is forgotten and nothing is added to NodeMap. The routing tests reflect this. The kind table lists 0x0110 as giving a PlugView_t, and rows such as 0x1001, 0x0000 and 0x0113 give no panel. To support the sensor, AD plug, blinds and dimmer nodes, I am adding a case per kind to _CreatePanel and writing the panel classes. This file is where I pin down that routing reaches them.

The table approach already covers "kind N yields panel class X", so most of the coverage is new rows. They are 0x0111 and 0x0112 to BrightView_t, 0x0120 to ADPlugView_t, 0x0121 to BlindsView_t, and 0x0130 to DimmerView_t. The existing 0x1001 and 0x0113 rows stay. They still matter, because they show that the kind is read little-endian and that only the listed kinds are accepted. I am mapping both brightness kinds to one view rather than writing a second class, since the reports are the same shape. That choice needs its own test, though. Whatever the sensor's reported kind, the poll it sends should probably use the first sensor kind's header.

That gives secondSensorKindPollsAsTheFirst. I bind a Catcher on the IPv6 loopback at port 4444 and route a 0x0112 report from that address. Then I click the push button at grid cell (1, 6) and expect exactly one payload, C0 11 01. Clicking requires a qobject_cast to QPushButton, so the test file needs the QPushButton include. Checking the class name first keeps a failure readable if the mapping is wrong rather than the poll.

The other edge case is ordering. senderWithoutValidKindIsForgotten already covers an unknown kind followed by a plug report. I want the same path to work for a kind that is new in this change, and the dimmer has the most parsing to check. In unknownKindThenDimmer, a 0x0113 datagram from fe80::6 must leave NodeMap's size unchanged. A later dimmer report must then add exactly one DimmerView_t. Its level label at (4, 2) must read "50 %" from byte 4, which is 0x32 masked to seven bits. Its name cell must read "Kite" from the trailer. This also checks that the dimmer reads the level from the first report it is constructed with, rather than waiting for a second datagram.

One thing to keep in mind: the dimmer sends a level command as soon as it is constructed. In this test it goes to the link-local sender, and no catcher listens for it, so it should not disturb the assertions. The AD plug and blinds views only get table rows here. Their parsing and commands probably deserve their own panel tests, and I still need to check whether those exist.